The source formatting is inconsistent: some declarations wrap near 80 columns while elsewhere lines run well past 100. The project should follow one line width everywhere, so the formatter reports nothing and later changes don't carry unrelated whitespace churn.

In this header, the `adts_params` declaration breaks after `channels`, which is an 80-column layout. Under the wider limit, `uint32_t sampleRate` fits on the first line, and `unknownRateIndex` and `out` move to the aligned continuation line. The fix is to rerun the formatter with a single column limit, probably 100, rather than rewrap this one prototype by hand. Lines that were too long get split, short ones get joined, and trailing comments are realigned across the codebase. The definition of `adts_params` in its source file has to be rewrapped the same way so the prototype and the definition still look alike.

Nothing changes in meaning. The parameter names, types, order and the documenting comment stay as they are, and the comments are not reflowed. The build and the existing tests should pass unchanged. A format check run after this should report no remaining differences, and that is the thing to confirm.